The rig's self-tests only ever run the probe from the normal build location as the tests' own account. A real checkout often sits somewhere less friendly, such as a clone under /root or in a new user's home: inside a folder only its owner can enter, with spaces in the path. A built program and its frame counter library staged there may fail to launch or to be preloaded, and nothing catches that today. I want the self-tests to prove that a program and its frame counter, built in such a private folder whose path has spaces, run and count frames both as root and as another user.

Right now the rig tests cover entering game mode on servers a and b, reading back the colour, ending with a key and getting the desktop mode back, plus the mode list per server. Every launch uses RIG_PROBE and the frame counter straight from where the build put them, so the probe always runs from a plain path and as the tests' own account. Nothing checks what happens when the tree sits in a folder of mode 700 with spaces in its path. That setup can break quoting of the program path, loading of the frame counter library by path, and, when rig::Process runs as a different user through server.user, even reaching the binary past a directory that user cannot traverse.

I'll add a parameterized suite, RigStaging, in the same style as RigModes, with two cases: the tests' own account (empty user, named Root) and "nobody". Each copies RIG_PROBE and RIG_FRAME_COUNTER into "private home/my demos/build tree" under a rig::WorkDir, as "rig probe" and "frame counter.so", and chmods "private home" to 0700. I could make the staging a fixture shared with RigModes, but the existing cases should keep testing the plain path, so one focused test that copies plain server "a" and overrides only its user is cleaner. The counter path reaches the launch through the RIG_FRAME_COUNTER environment variable, which I set just before building rig::Process and unset right after. That follows how the launcher probably reads it, which I still need to confirm, and it keeps the override from leaking into other tests.

Edge cases: the "nobody" run only works if the launcher can still get the binary and the library to that user despite the 700 folder, so the launcher side probably needs changes too, such as staging into a readable place or passing file handles. The name "nobody" needs to exist on the machine the tests run on. The probe might also exit early instead of drawing, so the wait condition stops on either frames drawn or the process ending, and the assertion then demands it is still running, attaching the wait outcome to the failure.

The test must pin down that the desktop mode holds before launch, that framesDrawn exceeds 2 within 20s while the probe is alive, that its output contains "drawn", that a key press makes it exit with status 0 within 10s, and that the screen returns to 640x480. Test names get an "_a" suffix so the server shows in the output, and the header comment gains a sentence describing this new guarantee.